Two bus-wide test files each define their own identical fake master that has no strong pull-up, like a passive adapter's. The duplicate copies can drift apart. Tests that need a master without power delivery should share one definition from the common test support code.

Right now this test file defines its own NoPullupMaster, a sim::SimBusMaster whose CanDeliverPower returns false. Its TouchByteWithPower does a plain TouchByte and then waits out the duration. The A/D bus-wide test carries the same class with only a shorter comment. Both copies sit in test files that already use the shared helper header inside namespace qb::test, the one that provides Rom and the ROM constants. So the cleanest fix is to move one definition into that header and include sim/sim_bus.h there so SimBusMaster is known. I then delete the local copies in both files.

The alternative is a separate new helper file. That adds a file for one tiny class when a shared fixture header already exists. Because the class is defined inline in a header, it is fine under the one-definition rule for every file that includes it. Behaviour should not change, so the existing BusWideTest and BusWideADTest cases that build a bus with or without a strong pull-up are the check, and they should pass unchanged.